The cutting plan and the exported cut list ignore edge banding. Parts get edge bands from the settings or per part, but planning packs every part at its drawn size, and the workbook export knows nothing of the band settings. Planning should take bands into account. A band that is not in the configured list should not stop the plan: it should be reported, and that edge treated as bare. A part whose bands leave it no usable size should be reported and left off the plan instead of being packed. The export should also see the cutting settings.

Right now `plan()` reads the settings, builds the cut list and passes `cutParts(list)` straight to `packWithProgress`, with `packSettings(settings)` built inline. The only notes the plan window gets are `list.leftOut`. With band names, thicknesses, allowance and per-type default edges now in the settings, I need the packing to respect them, and I need a way for problems to reach the user. The plan window already has a notes channel, so I'll extend that list rather than throw or add another dialog.

I'll compute the packing settings once and keep them. Then I'll walk the parts: for each one, `cutlist::unknownBands` lists any band names the settings lack, and each of those becomes a note saying the edge is cut bare. `cutlist::bandingError` gives a message for a part the bands leave with no size. Such a part is noted and skipped, since packing a non-positive size is meaningless. Everything else moves into a new parts vector that goes to the packer. The notes start from `list.leftOut`, so the existing left-out reports stay. Filtering here, and not inside the packer, keeps the packer pure and lets the message carry the part label. I'm assuming the packing settings carry the band data, so that the banding helpers can work from them. That needs a check in `packSettings`.

`writeCutListWorkbook` also needs the settings, probably for band names, lengths with overlength and prices. Its signature changes, and other callers need updating. Tests should pin three things: an unknown band gives exactly one note per band and the part is still placed; a part shrunk to nothing is noted and absent from the plan; the leftOut notes still appear first.